When the window closes while a Notes address-book scan is running, the scan has no way to be told to stop. It keeps walking documents until it reaches the end or hits an error. The scan should be stoppable from outside at any point, including during the backup copy. A stopped scan should end quietly, with no message box and the window's switches left as they were. It should also leave nothing behind: no Notes objects and no half-made backup file. The export already needs the same behaviour, and the two should agree.

Right now CmdEnumerateNotes_Click makes the backup copy before its try block and then calls Scan. Scan loops over the entries until it runs out or a document's identity can't be read. The only exception it handles is bad_alloc, which shows the not-an-address-book message. I plan to have the run-control mechanism raise a RunStopped exception at a Checkpoint() call. I'll put that call at the top of each pass of the walk loop in Scan, the same way the export loop is getting one. Unwinding then frees the Notes objects, just as it already does for bad_alloc. A polled flag checked in many return paths would duplicate that cleanup.

Attempt already rethrows bad_alloc, and it also has to rethrow RunStopped. Otherwise a stop raised inside a Notes call would be swallowed and treated as an ordinary Notes failure. The backup copy needs to move inside the try block, because a stop could arrive while MakeBackupCopy is running. I still need to check that it cleans up its temporary file when unwinding, since the new comment claims no temporary is left. A new ScanOutcome::Stopped is returned without calling messages.Show. Tests should cover a stop on the first entry and a stop partway through the walk. Each should return Stopped, show no message, and leave no temporary backup file. A stop during the backup should leave either a complete copy or none.